In the history record panel, the "Clear History" button and the expand button have fixed widths. Translated captions can be wider than the button and get clipped. The expand button switches between "Expand", "Unexpand" and "No More", so it needs to fit whichever caption it is showing, and its icon as well.

Separately, history ticket tiles are created without a parent. They should belong to the record area they are shown in, so that they are styled once, where they stay.

Today `buildTitleBar` creates the clear button at `scaledPx(120)` by `scaledPx(30)` and applies a flat style, and nothing checks whether the translated text fits. `buildExpandBar` styles the expand button with an icon in the same way. That button's caption changes at runtime, so sizing it to whatever text it holds at build time is not enough. I'll call `growFixedWidthToText` (the helper the folder footer also uses) on the clear button with a small margin. For the expand button I'll call it once per caption: "Expand", "Unexpand" and "No More". The padding will be the icon width plus some spacing, so the button ends up as wide as its longest caption.

I'm assuming the helper only grows the width and never shrinks it, which is what its name suggests. That should be checked, because looping over the captions depends on it. Growing once to the widest caption is better than resizing on every caption change, because the bar would otherwise jump as the user toggles. In `addRecordButton` I'll pass `m_recordArea` as the parent when constructing the `Ticket`. This matches how the folder page now creates its tiles as its own children. A test should check that the expand button is at least as wide as the widest translated caption plus the icon, and that a history ticket's parent is the record area.